The platform code carries two competing versions of `createNewDirectory` in the same namespace. The older one only makes the last component, while the newer one also creates missing parents. The header declares it twice, with differing comments. That is a redefinition the build rejects.

There should be one `createNewDirectory`. It creates missing parents, then the directory itself, owner-only. It fails when anything, a link included, already stands at the path, so no two callers ever share the directory.

In this Windows file, the first `createNewDirectory` checks the path text and descriptor readiness, then calls `CreateDirectoryW` on the widened path. A second definition further down does the same checks. It then calls `createDirectories` for the parent, unless the parent is the root or there is none. Finally it calls `CreateDirectoryW` with owner-only security attributes. Two bodies with one signature cannot coexist. The later one is the one callers want, because it matches the header's description: create parents "as createDirectories does", then path itself. So I drop the short version rather than the parent-creating one. I move its note that `CreateDirectoryW` creates nothing where any entry, a reparse point included, has the name down beside the surviving call. The POSIX file gets the same treatment, dropping its bare `::mkdir` version. Its remaining definition probably mirrors this one, but I should confirm that.

The header keeps one declaration. Its comment merges both promises: parents are created, and failure happens when anything, a link included, stands at path. Tests should cover four cases: a nested path with missing parents succeeds; an existing directory at the path fails; a link or reparse point at the path fails; and an existing parent is accepted.